The window's wait for each ControlPanel restart and the update sequence's own wait are defined twice. A comment asks that the two copies be kept equal, and nothing enforces it. If one is changed and the other is not, the window and the sequence would silently disagree about how long a restart takes. Both should come from one definition.

Right now this file defines kWindowWaitSteps as 10 and kWindowWaitStepMs as 300. From them it derives kWindowRestartWaitMs, which is what its restart timing is measured against. The sequence file keeps its own kWaitSteps and kWaitStepMs with the same values. It uses them in wait(), in WaitSession's phaseBegins for WaitingForBootloader, and in leavePanelBootloader's WaitingForApplication phase. The only thing linking the two copies is a comment. I'll move the pair into the header that already includes CommandChannel.h and SequenceHost.h, naming them kFixedWaitSteps and kFixedWaitStepMs. There they describe the fixed wait that both front ends use. Both files then take their values from there.

kWindowRestartWaitMs stays a constant, computed as the product of the shared pair, so the window's code that uses it doesn't need to change. The values are unchanged: 10 steps of 300 ms, which is 3000 ms. This file needs to see the header, either directly or through something it already includes; I should check that. Other references to the old names elsewhere would probably break the build, so I'll search for them. A test could check that kWindowRestartWaitMs equals kFixedWaitSteps times kFixedWaitStepMs, and that the sequence's wait reports progress in exactly kFixedWaitSteps steps.